MemoryFramePool's lock rules live only in comments saying "guarded by lock_". The compiler cannot check them, so a read or write of the pool's lists or callback without the lock goes unnoticed. The lock rules should be machine-checked, as some classes elsewhere already are.

Today `alloced`, `free_` and `have_free_` in MemoryFramePool carry trailing comments saying `lock_` guards them. Nothing enforces that. `frame_size_` and `pool_size_` are const and need no lock. Other classes already use GUARDED_BY, for example `state_` in the loop-run classes. The fix is to use the same annotation here, so clang's thread-safety analysis flags any access that does not hold `lock_`. I keep the parts of the comments that describe the data: "handed out" for `alloced` and "returned, oldest first" for `free_`. I drop only the redundant "guarded by lock_" text.

`lock_` is declared after the members that name it. That order is probably fine inside a class, but I should confirm the build accepts it. The annotation's macros must be reachable in this header, probably through the base lock or thread-annotation include, and that still needs a look. A clang build with thread-safety warnings on is the real test. The .cc file's methods that touch these members must do so with `lock_` held, or be annotated to show they require it. Any warnings that surface mean real unguarded access to fix, not warnings to suppress.